The old-tank conversion tests only feed a hand-built old aquarium structure straight into the in-memory converter together with mapping tables. The real import path, which reads a version 3 file from disk along with the account and event mapping files, is never exercised by these tests, so a fault in reading or mapping would go unnoticed. I want the same crafted aquarium written out as a real version 3 file and converted from disk, with no warning dialogs allowed. Converted links should also come out the same whichever way the data arrives, with empty link slots closed up.

Today each test in the conversion suite builds the crafted old tank and calls ConvertOldTank with mappings(), so the checks only cover the converter itself. The file entry point, ConvertOldTankFile, takes the path of the old aquarium and the paths of the two mapping files. It stays untested here, and so does the question of whether a version 3 file can carry everything the crafted tank holds. The fixture already has a TempInstallation and fake user dialogs, so I can write the files into the installation and afterwards look at what the user would have been shown.

I'll add three helpers to the fixture. The first writes the mapping files: an empty oldacc.dat, and an oldevnt.dat whose lines match what mappings() supplies in memory. It takes an optional folder prefix so a test can place the files in a subfolder such as "v3/" rather than the program folder. The second writes the old tank through the version 3 writer from the test support code into a named file, "alt.kvn" by default, after setting the item count with WithItemCount. The third writes both and calls ConvertOldTankFile. It uses ASSERT_TRUE on the result and puts the dialog texts in the failure message, then uses EXPECT_TRUE to require that no dialog text appeared. I choose this over keeping the in-memory call and adding a separate file test, because every existing expectation then also checks the file round trip.

The tests switch to calling convertFile, and `old` becomes const since it is only read. There is one edge case. Going through the file probably loses the positions of empty link slots, because the document stores links closed up. The in-memory copyLinks currently copies slot by slot, which keeps the gaps. I'll change it to skip empty slots and stop when the target is full, so both paths agree. The link expectations then move accordingly: "letzter" is now expected in URLDATA[1], URLDATA[2] must be empty, and the literature entry sits at LITDATA[0].

The tests should pin down that file conversion succeeds and raises no dialogs, that ranges, species, pictures, batches and events survive the trip, and that links are closed up.